The connection tests repeat themselves and check less than they seem to. The clipboard is checked once on a normal connect and once when a picture is refused. The second check only counts entries, so a wrong value would pass. The restore count also mixes in earlier connects. The two stored-settings scenarios live in separate tests and assert different things about the bar: one the exact writes, the other a few fields. I want each behaviour covered once, with exact expectations, so a regression in clipboard restoring or in what gets written to the bar fails clearly.

Today the connection test file has two clipboard tests. One seeds the user's clipboard with "mine", connects, and checks that there is one entry and that it holds those bytes. The other seeds a single 'x', connects with a manager whose ListImage returns an empty picture, expects a HostError with kErrInvalidPicture, and then checks only that the clipboard has one entry and that restores is 1. That second test would pass if the wrong bytes were put back under format 1. The two tests also share most of their setup.

I'll fold them into one test. It seeds "mine" and connects normally. Then it compares the whole clipboard map against {1: mine}, not just its size. Before the refused-picture connect, I set clipboard.restores back to 0. That way the final count of 1 refers to the failing connection alone, not to whatever the first connect did. After the refused picture, the same full-map comparison holds. The part between the two connects, the NoPictures manager and the try/catch, stays as it is. I still need to look at whether anything there depends on the first connection being torn down first.

The settings side has the same pattern. SettingLoadFalseSetsOnlyVisibility stores Startup=0 and Position=1, then collects every "Bar.x=y" call from the log. It expects only "Bar.Visible=-1" and a floating bar. DamagedPlacementStillConnects stores Startup=1, Visible=-1 and a nonsense Position of "top". It checks position 4, top 149 and left 135, but never what was actually written. I'll make both rows of one table.

Each row carries the stored pairs and the exact bar writes. The damaged row expects the full first-connection sequence: Visible=-1, Position=4, Top=149, Left=135, RowIndex=2. I'll build that row with testing::Calls from a semicolon-separated string; I need to confirm that this helper yields a Log in that order. Both rows then assert that Bar()->position is host::msoBarFloating. For the damaged row, that agrees with the old check of 4 only if msoBarFloating is 4, which it probably is, but I'll check the constant.

I'm choosing a loop with SCOPED_TRACE over a parameterised suite because the fixture builds a fair amount of host state. A small table inside one test matches how the settings and bitmap tests are being reshaped too. The trace key is just barWrites.size(). That is 1 against 5, which is enough to tell the rows apart. The catch with a loop is leakage between rows. Each pass has to clear settings.values, store its pairs, and clear the log before connecting. It also has to call connect.AddinInstance_OnDisconnection at the end, so the next ConnectNow starts from a disconnected add-in rather than replacing a live bar. EXPECT_NO_THROW around ConnectNow keeps the old claim that a damaged store still connects.

What the tests should pin down is this. The user's clipboard comes back byte for byte, both on success and when a picture is refused, with exactly one restore for the failing connect. A store that says not to restore the placement touches only visibility. A damaged store writes exactly the first-connection placement to the bar, in order, and still connects.